Tests that compare the page before and after a command, for example to check that an undo restores it, do not see everything a save would write. A text cell's font is compared without its charset. An image object is compared only by its record, so the bytes of its picture are never checked. A change to the charset or to a picture's contents could be left behind by an undo, and these tests would still pass. The comparison should cover the charset and each image object's picture, and it should name picture differences on their own.

The page model in this helper header collects text cells, figures, pictures, pastes and image-object records. Each text cell's font is flattened into a string of name, size, style and colour. Image objects go in as their TImageObjectRec entries only. That has been enough while image-object undo only brought back deleted objects, whose graphic it kept in memory. The undo store is now becoming general entries of image-object state, used for loading, moving or resizing, and deleting. So a round trip through undo has to hand back the picture itself as well, not just the record describing it. A save writes those bytes beside the document, so they belong in "what the saved document holds". The charset is also a saved part of the font, and leaving it out hides a real class of mismatch. Adding it to the font string is the smallest fix.

For the pictures I mean to keep a parallel vector of byte vectors, filled by saving each image's TGraphic to a TMemoryStream. A slot whose Images entry is null, or has no graphic, stays empty, so the indexes still line up with the records. I could compare decoded pixels or the source file name instead. But the name is already in the record, and the stream bytes are exactly what a save produces, so they are the honest measure.

One snag is that LoadImageObject sets g->Transparent from TransparentOption(). That is a display setting every picture gets, not part of this picture. It could leak into the saved bytes and make two otherwise equal snapshots differ, depending on the option at the moment of the snapshot. So I set Transparent to false around the save and then restore it. Capturing the model must not change the form.

I need the page-surface helper header for the graphic access, and I extend Difference with an "image-object pictures" label after the record check. That way a failing test says whether the record or the picture drifted. The defaulted equality picks up the new member without more work. Tests to lean on this include the embedding sequence, where each undo should give back the turned object. They also include delete-then-undo, where the restored object must carry the same bytes as before the delete, not just the same rectangle and name.